Importing a table file in the web page accepts only JSON. CSV and TSV exports should be importable too, and the page should say which text encoding the file was read in. When a file has more problems than the listing shows, the page should say how many more there are. As before, a file with any problem must leave the image unchanged.

Right now `ImageSession::importRecords` copies `contents.problems` into `ImportOutcome::problems`. It returns early if that list is not empty, and the page reports from it. With CSV rows now checked in a bounded way, the contents probably carry an unlisted count as well as the listed problems. So the outcome's copy would be incomplete, and it would duplicate what the caller already holds. I'm dropping `problems` from `ImportOutcome`. The session only checks `contents.problems` to decide whether to write nothing, and callers report from the `TableFileContents` they already have. `importProblems` now takes the contents, uses `problemCount()`, and adds a line for any unlisted problems. `importChanges` also takes the encoding so the page can mention it.

The session test that checked `problems.size()` against 1 no longer compiles. It should instead pin down that an import with an out-of-range field reports 0 records changed and leaves `imageBytes()` equal to the original. A clean import afterwards should still go through.